The start-up benchmark for the main window always times two cases in one run, an empty ledger (the first run, with the schedule window) and a full ledger of 32,766 records, and then prints their ratio. That suits a comparison, but it gets in the way of profiling. A profiler attached to the benchmark sees both starts mixed together and cannot say which costs belong to which case. I want a way to run the benchmark so that it times only the empty case or only the full case. The usual two-case run with its ratio should stay as it is.

Today main reads one optional argument, the round count. That is at least 3 and defaults to 21. Main then does one untimed startOnce for the empty directory and one for the full directory to warm caches. Each round, it removes ヒビノボリ.txt from the empty directory and calls startOnce for the empty case and then for the full case. It collects milliseconds and page faults for both, prints their medians, and prints full over empty as the ratio against the 1.3 goal. Both cases always run, so a profile of the process mixes two quite different start-ups: the empty one goes through the schedule window, the full one answers a message box.

I'll read an optional second argument as a word. "empty" runs only the empty case and "full" runs only the full case. Anything else, or no argument, runs both as now. I derive runEmpty as "the argument is not full" and runFull as "the argument is not empty", so old invocations keep their meaning with no extra branching. I keep the structure of the loop instead of splitting it into two loops. A skipped case yields a default Start{}, which keeps the vectors the same length and leaves the medians code untouched. The warm-up calls are guarded the same way, so a profile of one case has nothing from the other.

Edge cases need care. When a case is skipped, its median line still prints, showing whatever a default-constructed Start holds, probably zero. That is acceptable for a profiling mode, but the ratio would divide by that value. So I print the ratio only when both cases ran. The file removal inside the loop still happens in full-only mode, which is harmless. The header comment should mention the `bench_startup ROUNDS empty` / `full` form, so someone reaching for a profiler finds it.

To check the change, run with no second argument and confirm the output is unchanged, ratio included. Then run with "empty" and with "full" and confirm only the matching case's timing is meaningful and no ratio line appears. Also confirm an unknown word falls back to running both.